The artwork generator produces only one window icon, a 32×32 PNG. When the app is installed on a Linux desktop, the launcher, dock and menus want the icon at several standard theme sizes, plus a scalable version. Today they have to rescale the single bitmap, which looks blurry at large sizes and muddy at small ones. The generator should also write a set of theme-sized PNGs and an SVG into an icons subdirectory of its output directory, all showing the same clock. The existing icon.png should stay as it is.

Right now drawIcon paints on a fixed 32-pixel canvas and hard-codes every coordinate and colour inline: the two tilted bell domes with their shine gradient, the feet, the enamel body from roundedBlock, the plate, the orange button, the black digit window, and the lit digit squares with the colon. main saves the result once as icon.png, next to the digits, separator, cursor and chime. Nothing else describes the icon, so there is nothing to derive other sizes or a vector form from.

For the theme I want PNGs at 16, 22, 24, 32, 48, 64, 128 and 256, plus an SVG. The simplest way to get crisp bitmaps at every size is to keep the 32-unit design space and take a size argument. I make a canvas of that size and scale the painter by size/32 before drawing, so the antialiased paths are rasterised at the target resolution rather than resampled afterwards. drawIcon(32) has to produce exactly the current icon.png. The comment should now say the icon still reads at 16 pixels, since that is the new smallest size.

Writing the SVG by hand as a separate literal would drift from the painted version the first time someone nudges a shape. So I pull every coordinate, radius and colour out into named constants, and the dome path and the two gradients into small helper functions. drawIcon and the SVG emitter then both read from the same source. The bell transform turns into save, translate, rotate and restore, which maps directly onto an SVG transform attribute. The gradients are emitted from QLinearGradient::stops() in userSpaceOnUse so their geometry matches. roundedBlock is a QPainterPath helper whose exact construction I should check. I will write the SVG equivalent with straight lines and arcs. I assume roundedBlock uses circular corners with the top radius on both top corners and the bottom radius on both bottom ones. If it uses cubic approximations, the two renderings differ only slightly, but I need to confirm this. The dome path is short enough to write out as an SVG path string, but it must be kept matching iconBellDome.

A few details matter. Numbers go out with 'g' and six significant digits so that values like 1.5 stay tidy. Colours use HexRgb, which drops alpha, and all the icon colours are opaque. DigitOn is defined elsewhere in the file, and I should confirm it is opaque too, or its alpha is lost. Indexing IconBellX by the bool relies on false and true converting to 0 and 1, which is well defined. The outline stroke sits on the domes, feet and body but not on the plate or button, matching the pen changes in drawIcon. The digit window gets the bezel stroke.

main must create the icons subdirectory. Calling mkpath("icons") also creates the parent directory, so the single call replaces the old "." and keeps the same error message. The loop saves quorvinet-N.png for each size, and saveBytes writes quorvinet.svg. Installation rules, such as the hicolor layout and a .desktop Icon=quorvinet entry, probably need updating elsewhere, and I still need to check how the build consumes these outputs.

A test should check that icon.png is unchanged and that each themed PNG has the dimensions its name claims with a transparent background. It should also check that the SVG parses, has a 0 0 32 32 viewBox, and renders through QSvgRenderer at 32 pixels close to drawIcon(32), allowing for small differences at the corners.